On POSIX systems the tool only accepts serial ports named COMn or \\.\COMn, mapped through TARNEL_COMn or /dev/ttyS<n-1>. Users with adapters such as /dev/ttyUSB0 cannot reach them directly. A device given as an absolute path should be opened exactly as typed, at any length.

In the POSIX serial layer, DevicePath strips an optional \\.\ prefix and requires a case-insensitive "COM". It then resolves the port from the environment variable or the ttyS numbering, so a real path is rejected. Upstream, Go also copies the device into a 64-byte buffer and upper-cases it, which would both truncate and mangle any path. I want one shared predicate, IsDevicePath, in the comm header. On POSIX it is true for text beginning with "/", and on Windows it is always false, because there a text without "COM" still means COM1. DevicePath returns such a path unchanged. Go skips the copy and upper-casing for paths, and CSerial::Open hands the full path to CreateFileA while iPortName keeps only what fits.

The fuzz checks need to follow the same split. CreateFileA must receive the exact path. The stored port name must either equal the path or be a 63-character prefix of it when the path is long. COM names should keep their existing checks.